The instructions window carries its text twice, as a hand-laid German version and a separate English version, and every caption in it is a hard-coded German/English pair. Adding a third language therefore means editing the code, and translators get no hint of how much room a text has. The window's text and its "Zurück" button should come from the same translation catalogue as the rest of the program. German should still show exactly as laid out today, and any other language should wrap to the box. Each message needs a note for translators on its space limits.

Today `AnleitungText` holds the German instructions, indented by hand and broken with "\r\n", and `AnleitungTextEnglisch` holds the English version as paragraphs. The constructor picks one with `Sprachwahl`, passes it through `Zeilentext`, and chooses the wrap mode by testing `GewaehlteSprache() == Sprache::Englisch`. The window title and the back button use the two-argument `Sprachtext("…", "…")`. So English is built into the code, and every new language would mean another constant and another branch. The rest of the program is moving to single-argument lookups with translator comments, and this window has to follow.

I make the German text the only source, a single message. The snag is that it is a namespace-scope constant. It is initialised before the user picks a language, so it cannot be translated at that point. I wrap the literal in a marker that only flags it for extraction and keeps the German as it is. Then the constructor asks for the translation with `Sprachtext(AnleitungText)` when the window opens. I could turn the constant into a function that translates when called, but keeping it a constant lets other code go on using the name, and it keeps translation in one place, the constructor.

Line breaks change from "\r\n" to plain "\n". A catalogue message with carriage returns inside would be awkward for translators and tools, and `setPlainText` handles "\n" directly. The message boxes still need CRLF, which is why the message-box texts go through `MitCrLf` after lookup. The plain-text editor does not need that, so I drop the `Zeilentext` call here. That call probably existed only to tidy the old line endings, and I should check that nothing else depended on it for this text.

The wrap mode turns around. German, which is `Ursprache`, keeps `NoWrap`, so its indented lines look exactly as before. Every other language gets `WidgetWidth`, because a translator cannot reproduce a layout made by eye for this font and box. The translator comment says so. It gives the box as 520 x 310 pixels at the designed size, about 17 lines. It asks for paragraphs and warns that the closing line must stay visible without scrolling, which is the main thing a longer language could break. The back button gets a comment giving its 110 x 27 pixel room, the same wording the main window's buttons use. The window title becomes the single-argument `Sprachtext("Anleitung")`, matching the main window's button with the same source text, so both share one catalogue entry.

One edge case worries me. If a language is chosen but the catalogue has no entry for the instructions, the lookup probably falls back to the German text, and then it would wrap at the widget width, breaking the hand-made indentation. That is ugly but readable, and it only happens with an incomplete translation, so I accept it rather than trying to detect a missing entry. Another point is that the accessible name still comes from `windowTitle()`, so it follows the translated title with no extra work.

A test should pin down a few things. Under the original language, the editor's text must equal the German literal with "\n" breaks, and the wrap mode must be `NoWrap`. Under any other selected language, the wrap mode must be `WidgetWidth`. The window title and the back button caption must be the looked-up strings. The extraction step should find the instructions message together with its translator comment, so that a missing marker shows up as a missing catalogue entry and not as text that silently never gets translated.